The two routines that change the services database on disk each open their own connection, start a transaction, and commit or roll back with their own copy of the same code. The copies have already drifted. When the schema upgrade fails at commit, it returns false and leaves the error text empty, so the caller has nothing to report. Rebasing reads the current base before its transaction begins. I want both routines to share one transactional path. Every failure, including a failed commit, should come back with a message, and each change should see and write a consistent state.

Today upgradeServiceDatabase and rebaseConfiguration each follow the same steps. They add a named QSQLITE connection to the file, set a busy timeout of 5000, and open it, writing the error on failure. They then run their statements inside db.transaction(), commit, roll back if anything went wrong, close the connection and remove it once the QSqlDatabase handle is out of scope. The skeleton is identical, yet each function owns a private copy with its own connection name, "norvale-services-upgrade" and "norvale-services-rebase", and the copies no longer behave alike.

The upgrade path chains everything through ok = ok && db.commit(). If the commit itself fails, ok goes false and the rollback runs, but *error is never filled in. upgradeTable writes its own error text when it fails, so only the commit case is silent. The rebase path does check commit and copies db.lastError(), so the two disagree. The rebase also calls settingValue for "base" before db.transaction(). The old base it later rewrites with replaceBase is therefore read outside the transaction that does the rewriting, and anything that lands between the read and the start of the transaction is missed.

Fixing each copy in place is possible, but that keeps two skeletons that can drift again. I would rather have one file-local helper inside the anonymous namespace. It takes the path, the error pointer and a std::function that receives the open database and returns whether its work succeeded. The helper opens the connection, begins the transaction, runs the work, commits with the error captured, rolls back on any failure, closes the connection and removes it. Each public function then keeps only its own logic as a lambda that returns early on the first failure. That reads more plainly than threading ok through every step. I also considered a scoped RAII guard that rolls back in its destructor. The connection setup and removal still have to live somewhere, though, and a single helper covers both. Using std::function needs the functional header. The call cost does not matter for a one-off administrative change.

Inside the rebase lambda, the read of the old base runs after the transaction has begun, which fixes the ordering. The remaining logic stays the same: replace the base only when the old base is non-empty and differs, then write the new value with INSERT OR REPLACE into svc_settings. In the upgrade lambda, the loop over "ldomainprice" and "ldomainlist" stops at the first table that fails instead of skipping the rest through a false ok. The result is the same, but the flow is more direct. The schema resource is still read and checked before any connection opens, so an unreadable schema never touches the file.

One thing to weigh is the connection name. With one helper there is one name for both operations. Two of these changes running at once on different threads would then collide on the name, where before that could only happen within the same operation. These are probably serialized administrative calls, but the callers need a look before I rely on that. The connection is still removed only after the handle's scope has closed, which is what Qt requires for removeDatabase.

For tests, I want a commit failure in the upgrade to return false with a non-empty error. A locked file held by another writer past the busy timeout should produce that. A failure partway through a rebase should leave both the rewritten rows and the stored base unchanged. A rebase to the same base should only rewrite the setting. Existing tests for upgrade and rebase should pass unchanged.